MyJuceSlider and MyJuceSlider2D each carry the same hand-written plumbing: their own listener list and addListener, async and immediate notification, drag-start/drag-end gesture tracking with listener callbacks, elastic Cmd-drag timing state, wheel-activity state, last-mouse tracking, parent repainting and keyboard-focus suppression. The two copies are near identical and can drift apart, so a fix made in one slider is easily missed in the other. I want that shared behaviour to exist once, used by both sliders, with listeners, gestures, elastic dragging and the mouse wheel behaving exactly as they do today.

Today both classes derive from juce::Slider, juce::Timer and juce::AsyncUpdater directly. Each keeps a juce::Array of Slider::Listener pointers, walks it backwards in handleAsyncUpdate with a BailOutChecker, and has matching sendDragStart and sendDragEnd guarded by dragStarted. Each also holds the same elastic, elasticTime, elasticFactor, wheelActive, lastWheelTime, lastMouse members, a repaintParent helper, and turns keyboard focus off in its constructor. The 1D slider reaches listeners through setValueAndNotifyNow, which calls handleAsyncUpdate and checks a SafePointer. The 2D pad has a private notifyNow that does the same check.

I plan to move all of that into one base class in a new header that both sliders include and derive from, and keep only what truly differs in each slider: the look-and-feel, position fields, the value setters, DrawElas and the mouse handlers. Rather than making sendDragStart return void and having the caller build a SafePointer, I'll have it return false when a listener deleted the slider, so mouseDown becomes a single early return. notifyNow moves to the base with the same "false when deleted" contract, and setValueAndNotifyNow shrinks to a silent setValue plus notifyNow. Starting an elastic drag, meaning setting the flag, stamping the time, zeroing the factor and starting the 50 ms timer, becomes one base call, so each cpp no longer needs WidgetClock.h. In the 2D pad, the repeated "store, repaint, notify" steps fold into a changeValue helper. keyPressed, handleAsyncUpdate, isElastic and isGestureOpen move up too, and the includes shrink to the base header.

Edge cases to keep: a listener that deletes the slider mid-callback must still stop iteration and abort mouseDown. Null or duplicate listeners are still ignored. Drag start and end must not fire twice. Tests should pin down listener order, bail-out on deletion, duplicate gesture suppression, and elastic timing starting on Cmd-down for both sliders.